Saving a setting to the profile file misbehaves in two ways. It overwrites a file the user made read-only. It also replaces a symbolic link with a plain file. On Linux, the documents folder ignores a desktop in another language, which names its own folder in user-dirs.dirs. These choices belong to the user and should be respected, and the header should say so.

Today ReplaceFile writes a temporary file beside the path and renames it over the path. The rename goes ahead even when the file is read-only, swaps a symbolic link for a regular file, and gives the file the temporary's default permissions. I plan to lstat first. If the path is a link, I write through it by resolving it with realpath. If the target has no write bit at all, or access refuses, I return false. I check the write bits as well because access lets root through. After writing, I copy the mode onto the temporary before the rename. I considered just opening the file in place, but that loses the rule that a reader never sees a half-written file.

DocumentsFolder today uses XDG_DOCUMENTS_DIR or ~/Documents. I will insert a step between them that reads user-dirs.dirs, from XDG_CONFIG_HOME when it is absolute or else from ~/.config. From it I accept a "$HOME/..." value or an absolute quoted path. The header comments need updating to match. Tests should pin down several things: a 0444 file stays unchanged and is refused; a link survives and its 0640 target takes the value; and, for the documents folder, the order of precedence is the environment variable, then the file, then ~/Documents.